A token's certificate should be listed by the same rules as a certificate from the Windows "MY" store, meaning the same base64, common name, serial and validity. Other code also needs to recognise the store's "no certificate" failure without copying its text. The Windows error formatter should not be tied to the signing store's header, so the PIN protection code and other platform code can use it on their own.

Today `record_of` turns a `PCCERT_CONTEXT` into a `StoreCertificate`. It base64-encodes the DER and, when `parse_certificate` succeeds, fills in the common name, serial and validade. That logic is locked inside the store's anonymous namespace, and it only accepts a store context. A token's certificate arrives as plain DER, so the fix is to expose the rule as `certificate_record(std::span<const unsigned char>)` and have `record_of` forward to it. That way there is one rule, not two copies that can drift apart. A DER blob that fails to parse should still give a record with base64 only, as it does now. An empty store fails with a literal message. I'll make that text a header constant so callers can compare against it, and the failure string stays the same.

`windows_error_text` is declared in this header, so the PIN protection code and the Windows error source include the store just to reach it. I'll move its declaration to a platform error-text header, which this header then includes, and update those includes. A test should check that `certificate_record` on known DER matches the listing's record, and that the no-certificate failure compares equal to the constant.